Merging LogAway.log into the session records is slow on large logs. Every line is fully taken apart as it is read: its date turned into a day number, its times into seconds and its session key into a hash table. This happens even though a record's line is nearly always the very next one. I want the merge to cost little per line in that usual case, with exactly the same results as now: the same lines read or refused, the same pairing of sessions to lines, the same seconds away and offsets. This must hold for CRLF endings, overlong counts and short reads.

Right now AwayLines::next runs parseAt on every line. That checks the commas, calls dayAt (the day digits, then memcmp against the MonthCache), calls timeAt twice and loops byte by byte over the three counts, all with bounds checks against `stop`. Only then does it build the full key. AwayMerge::fill copies each entry into ring_ at `tail_ % window_` and calls index on every line, which hashes the key into the probing table. take() then usually finds the key on the head line anyway. So most of the per-line work (day arithmetic, hashing, the modulo) is spent on lines that only ever need a single equality test against the record.

My plan is to keep a line's date, start and end as raw text, in a SessionText of three eight-byte words and a two-byte day. The record side builds the same text when it has the plain #yyyy-mm-dd# and #hh:mm:ss# form, so a match is one comparison of texts. The key is computed only when a line gets indexed. Indexing itself starts only on a miss (startIndex through missed) or in firstOffsetOf, and turns off again once a window's worth of lines has gone by without another miss. A fresh miss rebuilds the table from head_ to tail_. I prefer this to keeping the table and only making hashing cheaper: the probing and rebuild cost stays as long as every line is indexed. The ring becomes a power of two with ringMask_, so the modulo goes away even for a window that is not a power of two. Lines are parsed straight into the ring slot.

For the parse, countAt checks eight bytes at once with aboveNine and, for up to seven digits, sums them with shifts and multiplies. Eight or more digits fall back to a loop that still refuses a thirteenth digit. secondsOfDay does the same for hh:mm:ss, and recordTime can share it for the #hh:mm:ss# form. These reads go past the line, so parseLine may only run where kLongestLine bytes are there to read. next takes that fast path when the buffer holds that much and neither pendingCr_ nor skipping_ is set. Otherwise nextSlowly finds the line end first and calls parseContent. That copies the content into a zeroed buffer of twice kLongestLine with a '\n' after it, and refuses content longer than kLongestLine minus 10.

There is one behavioural shift to weigh. parseLine no longer checks the date or times, so a line with a bad date is read as a line and only gets kNoSessionKey when indexed, where index skips it. It pairs with no record. I need to confirm this matches how the old code treated such lines as orphans before the session's own line, and probably pin it in a test. readAwayLine changes to return key and away. It still returns false when the key is none, so it keeps agreeing with session::parseAwayLine.

The header changes with this: SessionText, MonthCache holding yearMonth, eightAt, aboveNine, secondsOfDay, AwayLine in place of AwayEntry, and an inline take that compares texts and calls missed. The records side moves to recordName and takeAway. firstOffsetOf must call startIndex before find, because the table may be off.

Tests should pin these: readAwayLine against session::parseAwayLine on 12- and 13-digit counts, on missing or extra commas, and on bad months, days and times. AwayLines with tiny block sizes, so lines straddle refills, plus CRLF split across blocks and a final line without an end. Merges with orphans, a miss after a long quiet stretch (the rebuild), repeated misses past 2 × window (the table refill), and a window that is not a power of two.